Each dataset test file (queries, tables, master/detail links, update templates, output, field values) has to pull the exception-message helper in with its own `using sqlitetest::MessageOf;` line before it can check what error text an operation raises. The boilerplate repeats in every file and is easy to forget when a new test file is added. Test authors want to write `ErrorOf<ExceptionType>(action)` directly in any test, including plain non-fixture tests, with no per-file import. Every existing check should keep asserting exactly the same exception types and message texts.

Right now every test file that checks a failure starts with `using sqlitetest::DatasetFixture;` and then `using sqlitetest::MessageOf;`. The assertions call `MessageOf<SqliteError>`, `MessageOf<EDatabaseError>` or `MessageOf<EConvertError>` with a lambda that runs the failing operation, and compare the result with an exact string, such as "Bookmark not found", "no query specified", "Cannot modify a read-only dataset" or "'maybe' is not a valid boolean value". The helper runs the action, catches the named exception type and returns its message. The only cost is the extra using-declaration in each file and the habit it forces on anyone writing a new test file.

I want tests to call the helper as `ErrorOf<T>(...)` with nothing imported. This has to work in `TEST_F` bodies and also in plain `TEST` cases like `UpdateTemplate.SyntaxErrors`, where a local lambda wraps the helper. So the name cannot be a fixture member. It has to be visible at the scope where these tests are written, probably by declaring it in the shared test support header outside the `sqlitetest` namespace, or by re-exporting it there. I'd rather do that than add `MessageOf` to `DatasetFixture`, because a member would not reach the non-fixture tests.

The helper's behaviour must not change. It still takes the exception type as an explicit template argument, still runs the callable and still returns the caught message, so each expected string, including those with embedded "\n\n" and trailing "\r\n" SQL echoes, stays byte-for-byte the same. One point needs a look in the helper's definition: what it returns or reports when the action throws nothing, or throws a different type. That has to stay as it is, or tests like `OneDirectionalReadsForwardOnly` (which expects `EDatabaseError` from `Prior()`) and `RecordContractAnswers` (which expects `SqliteError` from `Fetch(gmPrior, false)` on a one-way dataset) could start passing or failing for the wrong reason.

Besides the query tests, the same mechanical edit applies to the master/detail, table, update-template/query-writes, output and field-value test files: drop the `MessageOf` using-declaration and rename each call site. The `DatasetFixture` using-declaration stays. I still need to search the test tree for any remaining `MessageOf` users and decide whether to keep the old name as an alias for a while or remove it outright. If nothing else refers to it, removing it keeps a single spelling.

No new test is needed, since the existing assertions already pin down what matters: each failing operation raises the named type with the exact text given. The check is that everything compiles without the using-declarations, which proves the helper is reachable everywhere. Every one of these tests should pass unchanged, including the state checks that follow the errors, such as `Active()` being false after a failed open and `InTransaction()` being false after a failed auto-commit.